The run history that lets users undo past runs cannot be configured. There is no saved setting to turn it off, and none to cap how many runs or how much disk space it keeps. It can therefore grow without bound. I want these three options stored alongside the other settings. By default history stays on, with sensible limits on run count and total size.

This file holds the settings key names and the `kAllKeys` table of 22 key/default pairs. The comment says the table follows the order in which SettingsBinding::loadSettings reads the keys, and that the shipped settings file holds exactly these defaults. None of the entries cover run history, so its behaviour and limits are fixed in code. I will add three names: `kHistory`, `kHistoryMaxRuns` and `kHistoryMaxBytes`. I will append them after the extract keys and grow the array to 25. Their defaults are "1" to keep history enabled, "50" runs, and "1073741824" bytes, which is 1 GiB. Putting them at the end keeps the existing order intact, so reading the earlier keys should not be affected.

Because the table must match the reading order and the shipped file, other places need updating too. loadSettings has to read the new keys in this order, the code that saves settings has to write them, and the shipped settings file needs the three new lines. The history code then has to respect the flag and both limits, and that still needs a look. The byte limit fits in a signed 32-bit value, but parsing it into a 64-bit type is probably wiser in case users set larger values. A test should check that the shipped file and `kAllKeys` agree, and that a settings file without these keys falls back to the defaults.